The fake serial port used in the uploader tests repeats the same pattern by hand in every method that changes its state: take the lock, update, release, then wake any waiting reader. Write, Wake, Feed and Unplug each copy it, which is noisy and makes it easy to forget the wake-up in a new method. The behaviour tests rely on should stay exactly as it is.

Right now Write, Wake, Feed and Unplug each open a scope holding a lock_guard on mutex_, change incoming_, written_, woken_ or the plugged/opened flags, and then call changed_.notify_all() after the lock is released. I want that sequence in one private template in the header that takes a callable, so the lock and the notify are written once. A template avoids the allocation a std::function might bring and inlines cleanly. The notify stays outside the lock so woken readers do not block straight away on mutex_. Close and Plug probably follow the same pattern and still need a look.

Write needs the most care. onWrite must run after the lock is released, because a test callback may call back into the port, for example Feed to send a reply, and mutex_ is not recursive. So the lambda only records whether the port is open and appends the frame. Outside it, onWrite is called and the result returned. One small difference: a write on a closed port now also notifies. That is only a spurious wake-up, which is fine if the waiters recheck their conditions. That still needs checking. Tests should pin down that a write to a closed port returns false, records nothing and skips onWrite, and that onWrite can feed a reply without deadlocking.